On systems without "MS Sans Serif", the viewer's forms fall back to a wider sans face at 11 pixels. Captions such as "Minimum" or "Experiment Date" then no longer fit inside their controls and get cut off. Every caption and text should show whole at the design sizes.

Today DesignFont builds a QFont from the single family "MS Sans Serif" and sets 11 pixels. Where that face is missing, Qt substitutes whatever it thinks is closest, usually an ordinary sans face. Its letters are wider, and the control sizes were made for the narrow design face, so text gets clipped. I could shrink the pixel size or widen the controls, but both drift from the design. Instead I'll give the font an ordered list of families with setFamilies: the design face first, then "Liberation Sans Narrow", then "DejaVu Sans Condensed". Both fallbacks are narrow faces with widths close to the design face. A SansSerif style hint covers the case where none of the three is installed. The header comment on DesignFont needs the same fallback order.

A test should walk every caption on the viewer form and the About box. For each, it should compare the text's width and line height in the control's font against the room the style gives that control: line edits, buttons, radio buttons, group box titles, and labels clipped to their parent area.